The File → Open Recent menu today lists every entry by its full native path. Long paths make the menu wide and hard to scan, and files with the same name in different folders are hard to tell apart at a glance. I want each entry to show just the file name, with the full path available as a hint when the item is hovered. There is also no way to empty the list, so the menu needs a "Clear Menu" item at the bottom that forgets all recent files. It should be disabled when the list is already empty, and it must not touch the files themselves.

FillRecentMenu rebuilds the submenu each time it opens, so it picks up what other windows stored. For each entry in RecentFiles() it adds an action labelled "&N " followed by the native-separator path. When the list is empty it adds one disabled "No recent files" item. Since the label is the whole path, any shortening has to happen here. I'll label each entry with QFileInfo(file).fileName(), keeping the "&N" accelerator, and set the native path as the action's tooltip and status tip. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true). The status tip also shows the path in the status bar, for users who don't wait for a tooltip. Two files with the same name in different folders will now look the same in the menu, and the hint is what tells them apart.

For clearing, the recent-files module needs a function that empties the stored list, next to AddRecentFile and ForgetRecentFile. The menu adds a separator and then "Clear Menu", which calls it. The item stays present even when the list is empty, greyed out, so the menu layout is the same either way. Because the menu rebuilds on every open, there is no stale state to refresh after clearing. I'll give the action an object name so tests can find it.

The existing tests count entries, so each count grows by two: the separator and "Clear Menu". They should pin down that the text is the bare file name, that the tooltip is the native full path, and that tooltips are visible on the menu. A new test should check that triggering "Clear Menu" empties RecentFiles(), brings back "No recent files", and leaves the files on disk. Separately, the F5 command now binds to TForm1::startCheck, the new name for Button1Click.